This test file doesn't conform to the project's formatting rules. The standard headers are out of alphabetical order, and the shader-text lambda in small_request runs past the line-length limit on one line. It should pass the formatter check cleanly without any change in behavior, so style CI stays green.

Right now the standard includes are listed in the order atomic, chrono, thread, cstdlib, cstddef, memory, string, vector. With thread and cstdlib placed early, a sorting formatter flags the block. Separately, small_request assigns r.text from a lambda that captures key and builds the GLSL fragment shader string, and all of that sits on a single line that is too long. The code itself is fine. The only problem is that it doesn't match what the formatter produces.

I'm sorting the includes so the block reads atomic, chrono, cstddef, cstdlib, memory, string, thread, vector. I'm also breaking the lambda so its return statement sits on its own line inside the braces. I'm not splitting the shader string literal, because that would change how the text reads for no real benefit. The returned string, the key capture and r.uses all stay exactly as they are, so the tests behave the same. What matters is that the formatter check passes and the existing tests still pass unchanged.